The host tool writes PNG output (editor screenshots and response plots) straight to the target path. Each writer reports failures in its own way, with its own error message. I want all picture output to go through one output path. Write failures should be reported consistently, and an interrupted or unexpectedly failing run should end with a single error line and a failed status rather than an abort.

Right now writeEditorPicture takes a plain path. It reads the editor window back into a cairo surface, closes the editor, and calls cairo_surface_write_to_png directly. It then destroys the surface and throws HostError built from the path and cairo's status string. ResponsePlot::writePng does almost the same thing, and it has to be handed a separate shownName just for its message. I am replacing both with a shared OutputFile and a single writePng(output, surface) helper. That way the file-writing logic and the wording of the error live in one place, and callers no longer pass display names around.

The new helper throws instead of returning a status, so the surface must still be freed when it throws. The surface is a raw cairo_surface_t here, not a wrapper like Surface, so I catch everything, destroy it, and rethrow. Callers of writeEditorPicture need to build an OutputFile, which still needs checking. main gains interruption handling and catch-alls for std::exception and for anything else. A test should pin down that an unwritable output gives one error line and a failed exit status.